The test server's fault injection cannot yet simulate several misbehaviours clients need to handle. These are answering a request twice, replying with the next xid, cutting a reply short after some bytes, and no longer reading from the connection. The help text must name these modes, and bad arguments to them must be rejected.

Today the --fault option accepts a fixed set of modes: silence, close-after-mark, wrong-xid, accept-status=N, oversized and fragmented. Each is given as mode:service:count, and malformed forms such as a non-numeric count or an empty accept-status value exit with status 2. I am adding four modes, named twice, next-xid, cut=N and stop-reading, so that client retry and stream handling can be exercised against them. cut=N takes a numeric argument the way accept-status=N does, so it should probably reuse the same value parsing. That way a non-numeric value like cut=x is refused with status 2 instead of being quietly read as zero.

The help output has to list the new modes, and the mode dispatch in the server will need work wherever the reply is built and sent. For tests, I am extending HelpNamesEveryOption to look for the four new names. I am also adding cut=x:core:1 to BadOptionsExitWithStatus2, so that the numeric check on cut is pinned down.